When the machine has no sound device that can be opened, initialising with audio fails to start sound at all. The game should go on playing silently and say why on stderr. Tests running headless also need a way to see which sounds the game played, stopped or changed the volume of. They also need a way to drive the real mixer without an audio device.

Today Initialize calls Internal::StartSound once, with headlessSound set only when headless mode asks for it. If that call fails on a real device, soundStarted stays false and the game has no sound module running. I want a fallback. When the non-headless start fails, I print one line to stderr saying the device cannot be opened and that play goes on silently, then call StartSound(true). I don't retry when headlessSound was already true, because a headless failure has nothing quieter to fall back to. Sound play, stop and volume calls probably then go to the headless path, which records them, but that still needs a look.

For tests, the Testing header declares a public SoundEvent with a kind, the file name, a loop value and a volume. It also declares TakeSoundEvents and MixSound. I map each Internal::SoundEvent onto the public struct with a switch over the kinds, and I move the names instead of copying them. MixSound forwards to Internal::MixHeadless. Both functions sit behind LUMORA_HAVE_SOUND: without sound, TakeSoundEvents returns an empty list and MixSound ignores the frame count. Tests should check three things. The events come back oldest first. A second call returns only what happened since the first. Mixing with no audio device runs without failing.